The PDF tests for the printed certificates only check that the expected words come out where the layout says, using short everyday values. Nothing checks what happens when a resident's or office's fields are filled to their full length. A long name, address or office title could run into the next label, print over the photo, or fall off the printable area, and no test would notice. I want a test that prints every form with every text field at full width and fails, naming the words involved, whenever text collides with other text or the photo, or leaves the printable area.

Today `checkPdf` writes the report to a PDF, either in a temporary directory or in `ZELVAR_PDF_DIR` when that is set. It checks the write with `QVERIFY`, then compares the words read back against the report and checks the font lines. The write and the checks are tied together in one void helper. A `QVERIFY` there only returns from the helper, and the PDF path never reaches the caller. I want to reuse the writing step for a different check, so I'll pull it out into a function that returns the path, or an empty string if the write fails, and let each caller verify that. The temporary directory has to outlive the file, so the caller owns it and passes it in. `checkPdf` keeps its behaviour on top of this.

The new check works on the words of one page. A word must lie inside the definition's `printableMm()`. It must not overlap any placed item of kind `Picture` on its page. It must not overlap any later word on the same page. Word boxes legitimately touch where lines meet, so I count an overlap only when the intersection is wider and taller than a tenth of a millimetre, and I widen the printable rectangle by the same amount. Every failure describes the word by its text and its corners to one decimal, so the message shows what ran into what without anyone opening the file. Comparing every pair of words in the document is quadratic, but a document holds few words, so that's fine.

For the data, the widest realistic text is Turkish capitals with dotted and cedilla letters. I'll build it by repeating a handful of long words up to a given length and trimming the result. The field lengths come from the table definitions in `FieldDefs`, so the test follows the schema rather than hard-coded numbers. Text fields of width one are skipped, since those are flags, not printed text. A few fields need real values instead of filler. The birth, marriage and death dates must parse as dates. The work address is four full lines, to exercise the multi-line case. The name is given to `addResident` directly, so I drop `Adi` from the generated map.

The office row is replaced with full-width values and `Fotobas` set, so the photo prints and the photo check has something to catch. Three residents share the same street and number, so the declaration lists several rows. One of them gets a photo and is the one the certificates are printed for. The residence certificate also takes the requester and purpose through `command`, both at full width. The ID card change takes a prompted reason, also at full width. Each form is then checked in turn: residence, ID card change, ID card copy, and the residents-at-address declaration through `TForm5`. The files get distinct names, so with `ZELVAR_PDF_DIR` set they can all be looked at together.

This test has teeth now because the paginator no longer pushes a following text to after the end of a long one. Texts keep their place and are set smaller, then cut to fit. The collision test is what holds the layout to that promise across real forms, not just the synthetic cases in the paginator's own tests.

The test should pin down that, on every page of all four documents, no word overlaps another word or the photo beyond the tolerance, and no word sits outside the printable area. The failure text should carry the file name, so it is clear which document broke.